Over MPRIS, the desktop's Seek, Next and Previous buttons should be offered only when pressing them would do something. That means no offer before any channel plays, none on a live stream that has no seekable window yet, and none once a recorded channel has stopped at the end of its stream. A press while they are not offered must change nothing. When a seekable window arrives, the desktop should be told at once so the buttons light up and work. Today these offers probably do not follow the player's real state, so desktops show controls that do nothing.

The audio player tests already drive the player through a private session bus. DesktopSession registers the MPRIS service under a name, and DesktopBus sends method calls to it. The earlier test reads Position and Volume with a Get on org.freedesktop.DBus.Properties. That covers what the desktop can read and set. It says nothing about whether CanSeek, CanGoNext and CanGoPrevious match what the player can do, or whether the desktop hears when they change. A desktop that never gets a PropertiesChanged for these flags keeps a stale set of buttons. A Next or Seek that it still sends may then jump a stream that has no time to move in.

I want one test to pin the whole contract, written from the desktop's side. Reading the three flags as a "+/-" string keeps the expectations short: "---" or "+++". Reading is not enough, though. I also need to know what was announced. So I need something that listens on the same connection for PropertiesChanged and Seeked from the service's name. I am putting that in a small recorder under the NowPlaying testing helpers. DesktopBus then has to give out its QDBusConnection, so I add a const connection() accessor rather than opening a second bus. For the announced state, I take the last change that mentions each flag, with '?' if none does. Waiting on that value shows the signal really went out, not only that a later Get happens to agree.

To check that a call "does nothing", I try every way a desktop moves the position. That is Next, Previous, Seek by plus and minus 15 seconds, and SetPosition with the trackid taken from Metadata. Then I compare three things before and after: the fake media player's seeks list, the count of Seeked signals heard, and Position. A processEvents after the calls lets a Seeked that is already on its way arrive, so a late signal is not missed. Before any channel there is no media player, so that check has to accept nullptr.

The states come in order. Before play, the flags are "---" and nothing moves. After play on a live channel with time set to 50 but no seekable range, it is still "---". Once the fake's seekable range becomes 0 to 100, the change arrives asynchronously, so I wait up to 5 seconds for the announced value to be "+++". Then Get agrees, the moves act, and PreviousTrack through the remote command center returns Success.

The end-of-stream case is the subtle one. I serve a short mp3 from a LoopbackHttpServer and wait until recordingHasEnded and isPlaying. Then I set the fake's duration, seekable range and time all to 35.1 and advance the injected clock until hasFailed. After that the flags must be announced and read as "---". Position must not move, media->time must stay at 35.1, and PlaybackStatus must read "Stopped". The remote command path has to agree with MPRIS, so PreviousTrack and SkipForward must return CommandFailed there.

On the player side, I will probably need to work out the three flags from one state: a channel is current, a seekable window exists, and playback has not stopped at the stream's end. Each of these transitions, including the window appearing on its own, has to emit PropertiesChanged. The Next, Previous, Seek and SetPosition handlers must also check that same state instead of acting anyway. I still need to look at how the MPRIS service and RemoteCommandCenter share that state, so the two paths cannot disagree.